The GUI program kestrowd can only keep its tables in flat data files. Other parts of the system are learning to keep tables on a database server when the data directory holds a kestrowd.conninfo file, and kestrowd should do the same. If that server does not answer, or lacks the tables the program needs, kestrowd must say so plainly, both on stderr and in a message box, and end with a failure status. It must not start the shell against missing data.

Right now main checks for a display, registers the procedures, and inside startEntry goes straight to kw::shell::ProgramEntry. Storage is whatever the default is, so a conninfo file in the data directory is ignored. I want to call kw::storage::pg::registerServerBackend as the very first thing in main, before any file is opened. The scenario runner, the demo, the copy tool and the cashdesk tests are being given the same call, so the programs stay consistent. For the readiness check I collect the label of every table from kw::dict::allTables and pass the list to serverReady. The demo passes an empty list because it creates its own tables, but kestrowd needs all of its tables already present.

The check belongs inside the startEntry lambda, not before it, because that is where a message box can be shown to the user. I convert the reason and the caption with kw::cp::fromUtf8 and use the Stop icon. I also print the reason to stderr for headless runs. To end the program I queue QCoreApplication::exit(1) and return, rather than exiting immediately, since the event loop is probably not running yet at that point. With flat files, serverReady should presumably report ready, and that needs a look. A test should pin down that a directory holding an unreachable conninfo, or one missing tables, gives exit code 1 and never reaches ProgramEntry.